The main window's key map needs firmer test coverage. The table-driven test checks only a handful of keys, so keypad keys, the file keys (cut, paste, rename), undo and redo, and the F-keys could change meaning unnoticed. The same goes for behaviour that depends on context: a paused slide show, a window with one folder tab, focus in the file list, or no folder open at all. Extend the test so each key is pinned to the command it stands for, or to none, in each of these situations. The window now routes clipboard and rename keys to the current folder view, so this matters more.

The test builds a few MainKeyContext values: browsing, showing, inList, floatingFocused and noFolder. For each case it feeds a key, its modifiers and a context, and expects a list of commands. It already covers Esc, F12 and a letter with no command. The main window is starting to forward Ctrl+X, C, V and A, Delete and Ctrl+Return to the current folder view's CutSelected, PasteFiles, RenameSelected and the rest. Gaps in what the key map promises would now reach file operations.

I need two more contexts, both copied from browsing. In paused, slideShowActive is true. In oneTab, folderTabs is 1. The paused case pins that F4 yields nothing while a show is active, even a paused one. The one-tab case pins that Down does nothing when there is no other tab to move to. Copying from browsing keeps every other flag as it is, so only the flag under test differs.

The new cases work through the edges. Keypad keys arrive with Qt::KeypadModifier. Keypad minus and star should still zoom out and best-fit. Keypad End should still select the last image. Keypad PageDown inside the list should go to the list, yet Ctrl+PageUp should page even there. Ctrl plus keypad Enter renames. The main-keyboard Equal key zooms in. Exact modifier matching matters: Ctrl+Z is Undo, Ctrl+Shift+Z is Redo, and Ctrl+Alt+Z is nothing. Shift+F4 is not the filmstrip key. Other keys ignore extra modifiers. Pause with Ctrl+Shift in a show still closes the window. Shift+F1 still opens help. Ctrl+Left still means previous image and nothing more.

I also check the context guards. Ctrl+V with no folder gives nothing. Q during a show stops it, and F8 opens preferences. If the key map does not yet give these answers, it needs to change until it does. I should read each expected list as exact, so a key must not also fire a second command.